The workspace loads the page footer but not the heading dialog's choices, which live in SyHeadV.ndx in the install folder. As a result, the log ignores the stored heading options, such as the elevation rounding rule and the title-block qualification. The workspace should load those choices once with the other settings so that every render respects them.

Today Workspace holds the settings, catalogue, pattern colours, name tables, geometry, the footer and the free articles, and LoadWorkspaceSettings fills them once. The heading dialog's stored choices have nowhere to live, so renderers fall back to heading field 36 for rounding and to the default title-block options. The render side now expects a HeadingChoices: LogSources carries one, ElevationInputsOf has an overload that prefers its rounding rule, and TitleOptionsOf derives the title-block options from it. The workspace is the natural owner, next to footer, because it is loaded once and shared by all renders.

I add a heading member and note the source file of footer and heading in a comment. I also update the LoadWorkspaceSettings comment to list the footer and the heading choices. The loader itself still needs a look so that it reads SyHeadV.ndx and tolerates a missing file. Probably it should leave the choices unset in that case, so the heading-36 fallback still applies. A test should check that an unchosen rounding rule keeps the record's rule and that a chosen one overrides it.